Several source and test files have lines that run past the project's column limit, or that are laid out differently from how the formatter would lay them out. An example is the punctuation-to-word table used to build test parameter names. Bring these files in line with the formatter so the formatting check passes and later diffs stay clean, with no change in behaviour.

In paramName, the static QHash that maps punctuation characters to readable words is written as three wide rows, the first two of five entries each. The last row holds the final four entries. The layout was aligned by hand, and although no row is wider than the other files now allow, it is not how the formatter lays it out. The formatter wants the initializer to start on the declaration line and continue in rows aligned under the opening brace, at three entries per row. That is purely a whitespace change. The same fourteen pairs stay in the same order, from '+'→"Plus" through '_'→"_", so every generated test name stays as it is.

I am only rewrapping here, not reordering entries or adding comments. That way the file is whatever the formatter produces, and rerunning it leaves the file unchanged. The same reflow also touches other files, including long SQL calls, wizard context initializers, and trailing comments that had extra spaces before them. No new tests are needed. The existing parameterised tests should still produce the same names and pass, and a formatter dry-run should report nothing.